Every new plot opens a fresh page that loads the same plot HTML from nothing, so opening plots feels slow. Nothing can be sent to a plot page without the host waiting for the answer. The plot view should have the next plots' pages prepared ahead with its document, and it should be able to hand a page a script without blocking on the result.

Today LumoViewController::LoadHTML works out the base URL inline, as "file://" plus the bundle's ResourcePath and a slash, or empty with no bundle, and passes it with the html straight to mWebView->LoadHTMLString. The only way to run script is ExecuteJavaScript, which evaluates and waits. The page layer is gaining Page::KeepWarm: spare browser targets load a kept document ahead, and a page whose first load has the same html and base URL takes that target over. So I compute baseURL once and hand the identical pair to both KeepWarm and LoadHTMLString, since any mismatch in text or URL would stop the match. This fits only because the plot page's scripts call the host only once a plot is made, not while loading, and I note that in a comment.

I also add PostJavaScript, which overrides the base class default that just runs ExecuteJavaScript. It has the same connected, loaded and web-view guards but calls PostWebScript on the window object and ignores the result. A test should check that a second plot's load is matched and taken over, and that a post made while not loaded does nothing.